The paging scroll view used by hosting screens only moves when the crew turns the wheel. A screen has no way to ask where the content is scrolled to, and no way to scroll it from code, either smoothly or at once. A screen also can't tell when a page step has finished moving. These gaps block screens such as a paged supply form from keeping their page indicator and position in step with the view.

Today wheelEvent turns a non-zero wheel delta into one viewport-height step on the vertical scroll bar, clamped between 0 and the bar's maximum, and then accepts the event. Nothing else happens: no notification is sent, and there is no public way to read or set the offset. A hosting screen that wants to follow page changes would have to reach into the scroll bars itself. I'll add a contentOffset getter that reads both bars and a setContentOffset(offset, animated) call. I'll also add a didEndDecelerating signal, fired from the wheel path.

The signal should fire only when the value really changed. A step pushed against the top or the bottom is clamped back to the same value, and emitting then would make listeners think a new page arrived. For the animation I'll use a QVariantAnimation over QPoint with OutCubic easing, timed through Transition::scaledMs(0.3). If that yields zero or less, I'll just set both bars at once, so a disabled-animation setting still works. The running animation is kept in a QPointer and stopped before a new one starts, so two animations never fight over the bars. DeleteWhenStopped frees it, and the QPointer clears itself.

Setting the bars directly keeps the offset within the content, since QScrollBar clamps to its own range. The header needs the includes, the forward declaration, the signal and the member. A test should pin down that a wheel step at either end emits nothing, that an unanimated set lands at once and clamps, and that a second animated call stops the first.